The edition tables for certificates and guides are built with positional aggregate initializers full of bare numbers and std::nullopt placeholders. It is hard to tell which value fills which field, and a slot that moves or gets skipped goes unnoticed. Make every field name explicit, with printed output unchanged.

CertificadoGorvin builds its TEdicaoSobreCorpo positionally. It passes {15, -5} for the geometry, a std::nullopt that only keeps the slot of the optional alternate body geometry, 22 for the capacity, the item line, the body printer, another std::nullopt that probably stands for the observation lines, and then TFaixas{false, ...}. A reader cannot see that the second nullopt is the Linhas slot, or that false means QuebraAntes. If a member is reordered or inserted, this can still compile while meaning something else. GuiaGorvin has the same weakness in TFaixas{true, ...}.

I'm switching to C++20 designated initializers: .Geometria with .PrimeiraLinha and .Deslocamento, then .Capacidade, .Item, .Corpo, and .Faixas with .QuebraAntes and .CorpoDasFaixas. The nullopt slots can go away because skipped members are value-initialized. The designators must follow declaration order, or the compiler rejects them. That gives the check I want, and it means the order I write has to match the struct. ComMetodoC, Linhas and Sobreposicoes are skipped here, so ComMetodoC and Linhas end up as std::nullopt, just as before. The sibling editions (Traskel, Quelbra, Faltero Wemblo, Yelvaro, Dunvel) get the same treatment so the style stays consistent. Behaviour is unchanged, so the existing print-layout comparisons should produce identical output. A test could assert that GuiaGorvin's Faixas has QuebraAntes set and that Linhas stays empty.